Each GL-backed test in these suites pays for its own fixture setup. Several small tests exercise the same path one after another and could share that setup. The two model-height tests in the mesh suite are one such pair. Fold them into a single test with every existing expectation kept, so the suite stays as strict while doing less repeated setup.

Today TenMillimetreBoxMeasuresTen builds a LayerRaster, calls slicer_view, and measures a box from z 0 to 10. It then checks the layer-index value in the store and that depth test and face culling are left disabled. RaisedBoxAndInsoleMeshOffsets builds a fresh LayerRaster, calls slicer_view again, and measures a box from z 3 to 28. It expects 25, then 23 once insole_mesh_model is set, then 23.4 once bt_whole_insole is set in the store. The second test repeats the first one's setup for no reason. The same kind of folding is happening in the raster and spur tests, so I'll merge this pair into one test, BoxesMeasureTheirHeight.

The raised box needs its own name, raised, so it doesn't clash with the existing box. Order matters because the raster and store now carry state. The plain ten-millimetre measurement and the GL-state checks have to run before insole_mesh_model or bt_whole_insole are touched. Within the raised part, the 25 mm reading comes first, then the insole flag, then the whole-insole flag, which is the same order as before. Reusing r is fine if measure_model_height overwrites model_height every time it runs, which the three distinct expected values suggest. I'll keep the 0.05 tolerances unchanged. A short comment should say where 23 and 23.4 come from: a 2 mm plate, 0.4 less of it when printed whole.